Section names that differ only in whitespace should name the same section, but tabs, newlines and runs of blanks do not reliably collapse to one blank, so uses and definitions can land on different sections. A name's leading and trailing whitespace should be dropped and every inner run, even next to "@@", should become one blank.

The cross-reference tests check which modules define and use a section, as in SectionListsHoldTheDefinitionsFirst and UsesOfAFailedLookupGatherOnNameZero, but none covers whitespace inside a name. I suspect the normalisation treats only plain blanks as whitespace and does not treat tabs or newlines that way. It may also mishandle the blanks next to an escaped "@@", which has to stay literal text and not act as a control code. I still need to check where names are normalised before lookup. The fix belongs there, so that every name is cleaned the same way before it is compared.

The test should write the same name in several ways: one definition padded with blanks and tabs around and between the words, a use split across a newline, and a second section whose "@@" is followed once by two blanks and once by a blank and a tab. I then look each section up by its clean name, "Two words" and "Two words @@ x". The test pins down that each is defined in its own module and used in module 2, and that the run returns -1.